Every time the application starts, a connection warning is printed because the sample editor's toggle region is set up with the base name "onExtMidi", and no button with that name exists on the panel. The warning is noise that hides real problems. Starting should be quiet when a toggle region has no button. Toggle regions that do have a button and region should still flip colour on each press, and tests should cover both cases.

Right now ToggleRegion::setup resets on to false, looks up a UxRegion named baseName plus "Region" and a UxButton named baseName plus "Button" with findFormWidget, and always connects the button's sigPressed(int) to slotClicked(). For the editor's instance, the "onExtMidi" base names no widget on its forms. The button comes back null, and Qt warns about connecting from a null sender. That happens on every start.

The smallest fix is to make the connect conditional on the button existing. Without a button nothing can ever send the press, so there is nothing to wire. I prefer this to renaming the editor's base word or adding placeholder widgets to the form. Either of those would change the UI just to quiet a log line. The guard also makes it explicit that a missing button is an expected case and not an error. I note the reason in a comment next to the check. slotClicked can still be called directly, so I need to confirm it does nothing when region or button is null. I expect it already checks, but it needs a look before I rely on it.

The test should pin both sides. First, the editor's instance set up on the panel with "onExtMidi": calling slotClicked by hand must leave isOn() false. Second, a host widget with a "lightRegion" and a sized, shown "lightButton": each click must flip isOn() and set the region to QColor(121, 235, 241) when on and QColor(77, 77, 77) when off. The test file also needs the toggleregion.h and uxregion.h includes.